Ground concentrations leave out nuclides that do not deposit themselves but are formed on the ground by the decay of deposited ancestors. Anything further down the chain below such a nuclide is also dropped. Their ground build-up, and that of what they decay into, should be counted and reported.

In groundBuildUp each released, depositing node `a` walks down the decay graph with `onTheGround` as the `goesOn` predicate. That predicate is `deposits(nodes[j])`. So the walk stops at the first non-depositing descendant, and the visit adds a term only when `j` deposits. This is wrong physically: once an ancestor sits on the ground, its daughter is born there whether or not it would deposit from air. The daughter stays there and decays, and everything below it is lost too. I will walk the whole chain below every depositing source and add `continuousBuildUpActivity(days)` for every node reached. Only the sources still have to deposit and be released. The other `walkDown` callers in ReleaseOrigins already pass an always-true predicate, so once this caller drops it, `goesOn` has no use. I will remove it from `walkDown` and `walk` and from the header comment, rather than keep a parameter nobody filters with. The path-length bound stays.

The report has to follow. A non-depositing node whose ground values are all zero keeps the "does not deposit" note. One with ground activity gets its ground table with an explanatory note, and no deposition table. A test should use a depositing parent, a non-depositing daughter and a depositing granddaughter, and check that both descendants have non-zero ground terms. It should also check that a non-depositing nuclide with no depositing ancestor still reports zero.